The HCI detection tests for the Selvo Bluetooth device drive a small controller that is scripted inside the test file. It only replays fixed answers to the reset and platform-ID commands. Because of that, they drift from the behaviour the rest of the bench expects of the module's controller. The scenarios are also spread over several near-identical tests. I want the detection tests to run against the module's real controller model on an in-process pty, with the controller cases in one table, and with detection times reported. A regression in rate fallback or in the failure paths should then show up consistently and be easy to extend.

Today each test uses a `pty_line` and starts a `hci_responder` thread. That thread reads the slave line settings and records the rates it sees. It answers `m_hci_reset_cmd` and `m_hci_get_id_cmd` with hard-coded event bytes, and only at the scripted rate. The script struct has knobs for silence, a bad identification status and a per-answer delay. This duplicates, in miniature, what a controller model should own. The fixture holds a single shared `line` and a `port()` helper. The failure scenarios sit in a loop inside `NoControllerAnswers`, while the second-rate case and the unknown-platform case are separate tests.

The bench already provides an HCI controller model, generic probes for the Bluetooth module, a virtual probe and an in-process pty. So I want the tests to stand on that instead of a private responder. I'll add a small `module_line` holder. It builds an `hci_model` for a rate and platform id, wraps it in a `virtual_probe` with `bluetoothModuleProbe()`, and exposes an `inproc_pty`. Each test then asks the pty for a port device named "ttyUSB0". This gives every case its own fresh line, which makes the fixture's shared `pty_line` and `port()` helper unnecessary.

For the first-rate test, I lose `ratesSeen()`. In its place I check that the model counted exactly one reset and one platform-ID command. I also check that no entry in its line history ever had baud 3000000. The existing log checks stay: no "3000000" in the log, and a single "hci detected at 115200 platform id = 0x1". The port-closed and client-reopen checks stay as well.

The remaining controller cases fold into one table test. The rows are: 115200 with id 1, 3000000 only with id 2, 115200 with id 3 (no configuration), an id answer with status 01, silent, and a late reset answer. The faults come from `hci_fault` via `setFault`. A row with a type string expects construction to succeed, along with the given operation speed and type name. It also expects JTAG to be present exactly when the speed is non-zero, two interface descriptors versus one, and the device closed. A null type expects `ERR_COMMAND_FAILED` with "ttyUSB0 is not HCI device ". It also expects one "hci detect failed" line at each rate and no "hci detected" line.

Because the log accumulates across rows, `logged` needs a starting index. Each row records the sink size first and only looks at later lines. The ordering check for the 3000000 row also has to search from that offset, so the failure at 115200 precedes the detection at 3000000 within that row alone. The id-3 row is worth thinking through. Detection succeeds at 115200, but there is no configuration, so the speed is 0 and the type empty. That matches what the old unknown-platform test asserted, apart from the kits and UART checks, which I'll drop.

Each row is timed with `steady_clock` and printed to stdout. Slow paths such as the late and silent ones become visible without turning timing into an assertion, which would be flaky. The unopenable-port test stays on a plain `port_usbdevice` with a nonexistent path. Its comment now notes that nothing is probed. I still need to confirm that the model's late fault delays past the detection timeout the way the old 700 ms delay did.